Upgrading an older database applies every shipped upgrade step with no notion of which schema version the program expects. Callers, including tests, need to state the target schema version when applying upgrade steps, so that upgrades stop at the version the running program understands.

Right now the test sets sys_schema_version to 2 and then calls applyUpgradeSteps with only the database, the shipped steps for the engine, and an error string. Nothing tells it where to stop, so it can only run whatever steps it is handed. I want applyUpgradeSteps to take the target version explicitly, and this test should pass programSchemaVersion(), the version the current build expects. Having callers pass the target makes the bound visible at every call site. The alternative is having the function look up the program version itself, which would keep the signature but hide the bound.

Every other caller of applyUpgradeSteps needs the same extra argument, and I still need to find them all. The test should still show that upgrading a version-2 database widens the ideal-weight tables and that the report reads correctly afterwards. It also makes sense to check that steps beyond the target version are not applied.